Every market tick currently makes a fresh copy of the instrument record for the quote it publishes, even though most earlier records are no longer held by anyone. On a long run that means one copy per tick. The market side should reuse a record that no reader holds any more and write the new tick into it. A record a reader still holds, across rounds, must keep exactly the tick it had when it was taken.

Today `ApplyTick` builds each tick's record with `std::allocate_shared` and `RecyclingAllocator`, copying `subscription.base`, applies the tick, and hands the record to `node_db.ReplaceRecordWithKey`. The allocator recycles memory blocks, but every tick still pays for a copy of the base instrument, though the contract part stays shared. I want the subscription to keep a small ring of the records it made (`records`, plus a `next_record` cursor, to be added to `Subscription`). Before each tick I scan that ring for a slot whose `use_count()` is 1. If only the slot holds the record, no reader can reach it, so I reset it to `base` and reuse it. If every slot is still held, I fall back to the current allocation, store the new record in the slot at the cursor and advance it. Readers who hold a record that gets pushed out of its slot keep their own reference, so that record stays intact. A pool with a custom deleter is the other route, but counting uses on records I already keep is simpler.

`use_count` makes no ordering promise. A reader on another thread may let go of its hold just before I write over the record, so I put an acquire fence after the count check, which orders my write after that reader's reads. Resetting to `base` before `market::ApplyTick` makes sure no field from an older tick is left behind. The test should hold every third record over many rounds and check that each held record keeps its datetime, exchange time string, last price and name. It should also check that fewer distinct records are made than there are ticks, and that the latest quote shows the final tick.